The test that swaps a conversion's output for a symbolic link is hard to read and reports failures poorly. It tracks the first swap that left the link and the last that replaced it, then compares the two only after the loop. A failure names just the first link-left swap, not the swap where the order broke. I want each success checked at its own swap: it either left the link, or it wrote the converted output and no earlier success left the link. A failure should name that swap. The test's comment and setup should also be trimmed.

Today the loop in OutputSwappedForALinkBeforeAnyCallCreatesNothingThere handles each success in one of two ways. If out.txt is still a symlink, it records firstLinkLeft once. Otherwise it expects out.txt to hold "NN" and sets lastReplaced to the current swapAt. After the loop, one check requires firstLinkLeft to be zero or greater than lastReplaced. The rule is correct: once the swap comes after the conversion's last step, every later swap should leave the link too. But a break is only caught at the end, and the message names firstLinkLeft. The swap that actually broke the order, a replacement after a link was left, goes unnamed.

I will keep one flag, ended, meaning "a success has already left the link". Inside the loop I assert that every outcome is one of three things: a failure, a success that left the link, or, while ended is still false, a success whose out.txt reads "NN". The message carries swapAt, so the faulty swap is named where it happens. Then ended is set from this swap's result. This enforces the same order as the end-of-loop comparison. It also folds in the "NN" check that used to sit in the else branch. The checks that nothing is created at the target and that some swap is refused stay as they are. A test of this should show that a replaced output after a link-left success fails at that exact swap.

The setup also creates a tmp directory. Nothing in this case refers to it, so I plan to drop it. Before I do, I need to confirm that Convert does not expect that folder to exist. If it does, removing it would change which calls happen and how many swaps the loop runs. The comment above the test gets shorter: refused until the output is opened, then the converted output takes the link's place, unless the swap comes after the last step.

In RunCase, the three separate tally increments can become one assignment of a new aggregate. That only works if Tally's members are runs, torn and leftBehind in that order, so I will check the struct's declaration order first.